The shortcut strip's unit test pins exact pixel values: page counts for given shortcut counts, the x offset of a lone centred shortcut, gap arithmetic across pages and the item row's y. Any adjustment to the strip's spacing or paging breaks it even when the strip still behaves correctly. The same test also checks which entries count as shortcuts, and that check is worth keeping. The suite should stop freezing the strip's geometry and keep a focused test of shortcut detection, in line with similar pruning elsewhere.

Right now one test, ShortcutStripLayout.PagesAndPositions, covers two separate concerns. It fixes LoginItemList::pageCount at 1 for 0, 1 and 4 items, 2 for 5 and 3 for 9. It checks itemFrame against hard-coded numbers: a lone shortcut at x 263, a gap of 82/7, a shortcut width of 148, a second page starting at 674, and a row y equal to kItemY. It also checks that an empty strip yields an empty frame. After the comment "What counts as a shortcut" it moves on to isShortcutEntry, which accepts "YES" and "yes" and rejects "NO".

The geometry half describes how the strip is drawn today rather than a rule anyone depends on. Every constant is copied from the current implementation, so the test can only fail when the layout is deliberately retuned. I could rewrite those assertions in terms of kPageWidth and LoginItem::kWidth, but they would still tie the test to the present paging rule of four per page and to margins of two gaps. That keeps the same brittleness with more indirection. The other test files are also shedding tests of exact badge frames, bounce timings and generator byte-for-byte output, so I am treating these layout assertions the same way and dropping them.

The shortcut-detection checks stay, under a name that says what they cover, and their assertions stay as they are. I should still look for any helper that only the removed assertions used, such as the literal gap arithmetic, and for other callers of pageCount and itemFrame. Whether those functions still earn their place is a separate question that needs a look. After this, the test should pin only the case handling and the NO rejection in isShortcutEntry.